Members brought in by import often have their balance columns in P_VIP left empty rather than set to zero. Every ledger operation on such a card then fails: top-ups, batch top-ups, points adjustments, points redemption and card bookings are all refused with the "row not updated" error codes, or the booking reports no booking. A card whose balances were never set should behave as if every balance were zero. It should accept a top-up, spend down, and accumulate points, uses and totals from there, so imported members can be served without someone fixing the data by hand first.

Each ledger operation in MemberLedger finishes with a single guarded UPDATE on P_VIP. topUp adds to VIPMoney, VIPRecord and VIPNoRecord, but only where VIPMoney+? stays non-negative. batchTopUp does the same for VIPMoney alone. adjustPoints moves VIPRecord and VIPNoRecord with a guard on VIPNoRecord. redeemPoints adds VIPUseRecord, subtracts VIPNoRecord, credits VIPMoney, and guards VIPNoRecord-?. bookCard touches five columns and has guards on VIPMoney and on VIPUseTimes against VIPTimes. requireOneRow turns a zero row count into a refusal (9261, 9263). bookCard instead gets the count back into `booked`.

The cause is SQL null arithmetic. When a column is NULL, the expression VIPMoney+? is NULL, and NULL>=0 is not true, so the WHERE clause drops the row and nothing is updated. Even in a branch where the guard passed, the SET would write NULL back, so the balance would never start counting. Rows inserted with only P_VIP, VIPType and VIPStatus are exactly this case.

I'll wrap each column reference with Nz(column,0), in both the SET and the WHERE. The SQL dialect here is evidently Access/Jet, which is why Nz is the right function and not COALESCE or IFNULL. I also considered two other routes. One is to backfill NULLs with zero first, either with a separate UPDATE or at import time. That adds a statement to every transaction, or it depends on every insert path being fixed, and existing bad rows would still fail. The other is to read the member first and fill in defaults in C++. That would split the check from the write and lose the single-statement guard that makes these updates atomic. Handling NULL inside the same statement keeps the conditional update as the one source of truth.

Edge cases need care. In bookCard the uses guard compares against VIPTimes. A NULL VIPTimes now counts as zero bought uses, so a guarded booking (usesWithinBought with uses > 0) on such a card is still refused, which is the consistent reading. Unguarded bookings pass a zero for guardedUses, and `?=0` short-circuits that check. The stored-value guard on bookCard checks Nz(VIPMoney,0)>=?, so spending from a never-funded card with a non-zero stored value is still refused, as it should be. Parameter order and count stay the same in every statement, so the bound lists need no change.

Other statements probably read or write these columns too, for example reversals, reports, or wherever VIPTimes is bought. Those still need a look for the same NULL issue, but this change is limited to the ledger updates in this file.

The test should create a member with only P_VIP, VIPType and VIPStatus set, so every balance is NULL. It then tops up 100 money with 100 points and books a card spend of 30 stored value, 1 use, 30 total and 3 points, with usesWithinBought false. The checks are that both steps complete, that bookCard returns Booked, and that the balances end up VIPMoney 70, VIPRecord and VIPNoRecord 103, VIPTotal 30 and VIPUseTimes 1. That proves the NULLs were treated as zero both in the guards and in the arithmetic.